When the CLI's create or import fails, the failure message comes from the database's stored last error, not from the failed import itself. The message can be stale or belong to a different operation. The CLI should report the reason carried by that import's own outcome, so users see why it was refused.

Right now FailImport takes the Database and reads db.LastError(). It cuts that text at "; " when it starts with "The import was refused". It prints the first part as the failure of the path and each further part on its own line. It works only because CSVToPDB pushes its reason into the database's error routine and returns a bool. CSVToPDB now returns a Result carrying a code and a message. The create and import commands already hold that Result in an if-with-initializer before they call FailImport. So the helper should take the failed Result and read failed.message. The parsing of the refusal prefix and the "; " parts stays as it is.

I change the declaration to take const Result& and include the storage Result header here. I also reword the comment to say "the import's reason" rather than "the engine's". No other callers need to change, but any remaining ones still need a look. A test should force a strict import refusal and check that each refused field prints on its own line, followed by "nothing was created" or "<path> was not changed".